Sending to the KNX bus has two problems. Starting and stopping our own KNX server copy blocks the window: the start waits for the process to come up, and the stop waits for it to exit, killing it if it does not. Also, when another program's server already listens on the configured port, we still start our own copy. That copy only finds the port taken. If no server program of our own is configured, the user gets error 150 even though a working server is right there. A server that already serves the port should simply be used, and starting and ending our copy should not freeze the UI.

Today TKnxServer::Start launches the process and then blocks in waitForStarted for up to StartWaitMs. TKnxServer::Stop calls terminate and waits up to TerminateWaitMs for the exit. If the process has not finished by then, it kills it and waits again. All of this happens on the caller's thread, which in the form is the GUI. TKnxPeer::StartServer is documented as starting the server program unless this program already runs it. It never asks whether someone else already serves the port. That is why the transfer test for a foreign server expects our copy to start and give up, and expects 150 when our program path is missing.

On the server side I keep the waits out of the normal path. Start returns as soon as the process is launched. A FailedToStart from QProcess::errorOccurred comes back later through a callback, which the session takes as the new TKnxSession::ServerFailed. Stop sends terminate and arms a single-shot timer of TerminateWaitMs that kills the process if it is still running. The timer stops as soon as the process finishes.

An alternative is to keep blocking but with shorter timeouts. I reject it because any wait still freezes the form, and shorter limits would only kill slow servers sooner. For the foreign server, I also reject keeping our own copy around "just in case". Two programs fighting over one port is what produces the "port busy" noise in the first place. StartServer should first check whether the port is already served, probably by trying to connect, and use that server if so. Only otherwise does it start a copy of our own. StopServer keeps its rule of ending only what we started.

There are edge cases. Start can be called again while a previous copy is still ending, and then the new copy could collide with the old one on the port. So Start first finishes any pending ending by killing the old copy and waiting briefly for its exit status. Stop while the kill timer is active does nothing, so the termination is not restarted. The destructor is different: the program is going away, and our copy must not outlive it. There I keep the blocking terminate, wait, and kill sequence.

In the transfer tests, the checks that the server is no longer running right after an exchange, fault, settings run or cancel can no longer hold at once, since termination now finishes asynchronously. Each of them has to poll with WaitFor until Running() turns false.

The foreign-server test should pin down the new behaviour precisely, and I give it a name that says so. It should check that only one server start happened, the foreign one. It should check that the log has no "port busy" and does contain "frame 10", so the exchange really went through the foreign server. Our own TKnxServer should report zero Starts, and the foreign process should still be running afterwards. The second round, with our program path pointing at a missing file, should then produce only the 1005 question and not 150, with the foreign server still running. I can also drop the fixed 200 ms pause, because waiting for "start" in the log is enough.